The settings window has three sections today: Input, Overlay and General. Timetable preferences have no section of their own, so there is nowhere in the window to see or change them. A Timetable section is wanted in the segmented picker, placed between Overlay and General. Like the other sections, it should show only while its segment is selected, and the existing sections should keep that same one-at-a-time behaviour.

SettingsView builds InputSection, OverlaySection and GeneralSection and stacks them in one form column. setSection then makes only the section matching the current SettingsSection visible. The test for this checks that the picker's segments read "Input", "Overlay", "General". It clicks each segment by index and asserts that exactly one section widget is visible. The new section follows the same pattern. The view constructs a TimetableSection from services.settings, inserts it into the layout loop between overlay and general, and setSection toggles its visibility against SettingsSection::timetable. The picker labels and the enum probably need the new entry too, and those still need a look. I keep the existing mechanism rather than building anything separate so the section behaves exactly like its siblings.

The test has to pin the new order: segments are Input, Overlay, Timetable, General. Clicking index 2 must select SettingsSection::timetable and show only the timetable section, and General must now be reached at index 3. Otherwise an index that silently shifted would go unnoticed. The visibility sweep also has to include the timetable widget, so that General, Input and Overlay are each checked to hide it. The view needs a timetableSection() accessor, and the test needs the TimetableSection header.